The menu screen tests carry their own copy of the scaffolding for running game code in the engine. Their fixture copies the sample game's asset folders into the work directory, applies the game settings, stubs the Lua save, restore and game-state hooks, and creates, registers and tears down the game manager around each body. Other tests that exercise game-level code need the same setup and would have to repeat it. Moving it into a shared test fixture lets those tests reuse it, while the menu screen tests keep behaving exactly as they do now.

Today `MenuScreensTest` derives from `EngineTest`. Its `SetUp` copies "audio", "fonts", "images" and "scripts/ui" from `ENGINE_SOURCE_DIR` + "/sample/assets/" into `mWork` + "/assets/", then calls `SetGameSettings`. `RunGame` calls `Run("--multiple", ...)` and defines stub Lua functions `QMSerialized_save`, `QMSerialized_restore` and `QMGameState_new`. It then calls `CreateGameManager` and `RegisterGameTypes` on the window manager, hands the body the `QMGameManager` instance, calls `DestroyGameManager`, and finally checks `sBodyRan`. A static `Host()` returns the window manager's `TWindowScript`. None of this is specific to menu screens. It is what any test of game-level code needs, so it belongs in a support fixture that sits next to the engine one.

I'll add a `GameTest` in support/GameFixture.h that extends `EngineTest`. It will own `RunGame`, `Host()`, and a helper that copies a chosen list of sample asset folders, since each test suite needs a different subset. The copy has to keep creating nested directories, because "scripts/ui" has two levels. The game settings also still have to be applied, probably in the shared `SetUp`. `MenuScreensTest` then shrinks to calling the base `SetUp` and naming its folders. It keeps `Global` and `Build`, which already call `Host()` and will now get it from the base. The includes swap engine/EngineFixture.h for the new header.

Nothing the menu tests check should change, so the existing menu screen tests passing unchanged is the real check. The moved `RunGame` must keep asserting that the body ran, or a test whose body never runs would pass silently. If other suites set up the game manager by hand, they probably should move onto the fixture too, but that needs a look.